The audio bit-rate error text is spelled out by hand in more than one tool. The bounds are also hard-coded as 8 to 448 in the MP2 tool. So wording and limits can drift apart between tools. Every tool that takes an audio bit rate should report the same range in the same words.

In this parser, argv[6] is checked with parseNumber against kMinAudioKbps and kMaxAudioKbps. On failure it builds "audio bit rate must be … to … kbit/s" inline from those constants. The MP2 tool's -b option does the same job with literal 8 and 448 and its own wording, "bit rate must be 8 to 448 kbit/s". The two messages already differ. Each new tool that accepts an audio rate would add another copy.

I'm putting the text behind one shared helper, audioKbpsRangeText(), next to the constants in the shared output header. The MP2 tool will include that header and use the constants in place of its literals. Here the call site simply passes that helper's text to diag.fail. The check itself, and the argv[6] position it reports against, stay the same. Still to confirm is whether kMinAudioKbps and kMaxAudioKbps are really 8 and 448 for MP2. If not, that tool's accepted range changes. A test should feed an out-of-range value to both tools and assert that the two messages are identical and show the same bounds.